When extraction is refused because the output directory, or a folder an entry would be made in, is not this user's own or is open to other writers, the log only says "Failed to extract <name>", or gives nothing at all for the output directory. Users need the reason stated so they can fix the folder.

Today ExtractAll prints "Failed to extract %s" with the entry's name when UnzipOs_MakeDirectory or ExtractFile fails, and then returns 0. In Unzip_Extract, if UnzipOs_OpenRoot returns a negative root, the job just fails with "Unzip_Error_Extract" and prints nothing. The OS layer now judges each folder with Platform_JudgeOwnFolder, fails refused ones with EACCES and keeps the refusal line per thread in UnzipOs_LastRefusal. That line is empty when nothing has been refused since the last output directory that passed UnzipOs_OpenRoot. So the reason is on hand, but this file never reads it.

I append the refusal to the existing failure line, adding ": " only when it is non-empty, so plain I/O failures read exactly as before. When the root cannot be opened and a refusal is set, I print that line by itself. The other choice is to change the OS functions to return text, but that would reshape every caller. A test should check that a 0777 output directory logs "The folder … is refused" and that the extraction fails.